The sources and tests are not formatted consistently. Some tiny helpers such as `Db()`, `Core()` and `Online()` have their bodies on the same line as the signature, while other functions use full braces. Long argument lists and assertion chains are wrapped by hand at different widths, and one template header is split where similar ones are not. Please bring these files into one uniform, tool-enforced style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the test helpers put their bodies on the signature line: `Db()`, `Core()` and `Online()` in the device-link test, `Online()` in the timing harness, and the `Db()` wrappers in the card and device table tests and in the database access code. Elsewhere the same files put function bodies on their own lines. Line wrapping also varies. The devsim argument list in the soak test breaks at arbitrary points. Some card and device test lines run past the width the rest of the code respects. Several `WFormatV` calls in `CDbAccess` are indented differently from call to call. The code works, but it doesn't match any single style, so every touch brings whitespace noise with it.

I want a formatter to produce the layout rather than fixing it by hand. Hand edits would drift again, and a formatter gives a result anyone can reproduce and a build can check. So I take whatever it emits, even where I might have chosen something different. Short functions always get expanded bodies. The `ReadOne` template header goes on one line with its declaration. The ternary in `ListDevices` starts on the same line as the `=`. Long expressions break at the column limit that is already used through the rest of the code.

One layout comes out awkward. The `ASSERT_TRUE(WaitUntil([] {...}))` with a streamed message in the first device-link test ends up as `})) << Online()` with `<< " on-line"` on the next line. I leave it as the formatter writes it. Hand-tuning would be reverted on the next run. Restructuring the assertion, for example by pulling the lambda into a named variable, would be a content change mixed into a formatting pass. The similar assertion in the soak test happens to wrap cleanly, with the whole streamed message on one continuation line.

This is a whitespace-only change: no identifiers, literals, argument orders or control flow change. I need to check that with care in the places where argument lists get rewrapped. These include the devsim arguments, the `fprintf` in `Run`, and the SQL format strings with their `kDevices` and `SearchCondition(search)` arguments. I also confirm that the escaped SQL text inside `QStringLiteral` stays on one line and is never split. The same pass goes over every file touched here: the device-link, card and device table tests, the timing harness, and the database access source. Probably other sources in the project should get the same treatment so the check can cover the whole tree.

No new test is needed, because behaviour doesn't change. The existing device-link, card-table and device-table suites should build and pass exactly as before. What really needs pinning down is idempotence: running the formatter again over these files must leave them unchanged. That check is worth keeping so the style doesn't drift back.